When a layer is moved or resized in the view window, the saved project does not reliably record where it now sits. Saved layer positions should match the view, whole pixels included. A layer that is deleted must also stop receiving notifications from its view layer.

Today TBlendLayer copies its picture into a view layer through RefreshViewLayer and pushes its blend mode with ApplyModeToViewLayer. It never learns when that view layer changes, and it has no single way to report where it sits. I want a ViewPlacement query that returns left, top, right and bottom rounded to whole pixels with ties to even. When no view layer exists, it should return the place a new one would get, so saving never has to create a view layer just to read a position.

For change notifications, I plan WatchViewLayer and ForgetViewLayer, with the subscription kept as a viewListener_ id where 0 means none. The destructor has to call ForgetViewLayer before anything else. Replacing the view layer probably also needs to drop the old listener. BuildDescription then uses these placements, takes the canvas size from the view window, and gets an overload for entry names. Tests should cover .5 ties, including negative coordinates, placement when there is no view layer, and that a destroyed layer leaves no listener behind.